The registry tests keep two separate cases that set up overlapping state. One registers forms, including a duplicate name, to check order and lookup. The other registers forms again to check that a privileged form is created or refused. Other test files in the suite are being folded the same way, into fewer, broader cases that lose no coverage. The wanted outcome is one case that covers both behaviours. It should also prove what the old cases never checked: when a name is registered twice, the form actually created comes from the first registration.

Today one test registers BrowInForm, then PBuyForm twice with privileges 2004 and 2999. It asserts that three entries are kept in order, that the third carries 2999, that a case-insensitive lookup of "pbuyform" gives 2004, and that an unknown name gives 0. A second test registers PBuyForm with a counting factory plus a NoFactoryForm with an empty FormFactory. It grants the clerk the right on 2004, creates the form under an owner and checks its parent, then goes on to the refusal paths. Each case pays the fixture setup and repeats registrations, and neither shows which duplicate's factory GetPrivilegedForm uses.

I will merge them into the creation test. All four registrations go first, in the order BrowInForm, PBuyForm with the counter, PBuyForm-second with 2999, then NoFactoryForm. The size assertion becomes 4. Index 2 is still the second PBuyForm, so the 2999 check keeps its meaning. I keep the lookup checks for "pbuyform" and "NoSuchForm" ahead of the grant and creation steps. The comment moves with them, noting that duplicates are kept and the first registration wins.

Merging also lets me close the gap. Once a duplicate PBuyForm exists, creating "pbuyform" should build the form from the first factory. labelFactory probably names the widget after its label, so asserting objectName equals "PBuyForm", not "PBuyForm-second", shows that the first registration's factory was used. The created counter stays tied to that first factory. I need to check that the later refusal expectations still hold with the extra registrations present. BrowInForm and the second PBuyForm receive no grants, so they probably do not disturb the no-right path, but I should confirm that.